The test that checks how a word root hands over, moves up or forgets the nodes it names (main terminal, foot, lowest X-bar spine node) is hard to read and maintain. It needs its own fixture with helpers, builds trees one after another, and compares rows of raw node ids glued together with string conversions. It also ends with an unrelated check that killing marks the tree for layout, even after undo. I want each handover scenario stated as a short, readable script like the other tree-call tests, and the layout check split into its own clearly named test.

Today `RootsHandOverMoveUpOrForgetTheNodesTheyName` runs on the `CTreeCloneKill` fixture. The fixture adds three helpers. `makeWord` sets citation form, word category and the three named nodes in one `step`. `deleted` runs `deleteNode` under `undoable` and returns the new root. `named` reads the three named cells as a row. The test builds several trees in one model and checks things like `joined(std::vector{0, other, 3, 1, ...})` or `"0 " + std::to_string(node("Ft")) + " 0"`. A reader has to map numbers back to node names by hand. The test then runs into the kill-and-undo layout check after only a blank line and a comment.

The other tests in this area use `expectCalls` with `CTreeCalls`. There each case is three strings: a setup that builds trees and sets cells such as `.setMainTerminal W n`, then the operation with queries after `?`, then the expected rendering of the trees and the query results. I'll move each scenario into that form. The root with one daughter becomes W(N(n M)) next to O. I delete W and expect "N(n M) | O" with dog, category 3, n, M, N, dirty 1 and next root O. The rendering shows N is now a root, so I no longer need to query the mother. The X(Y(y)) case checks that a root naming itself as lowest spine node does not pass that name on. The V0 case checks that the spine name moves up to V1. The kill case checks that both K and O forget the nodes in the killed subtree.

One thing I'm deliberately changing: the old test deleted n and then Ft in the same F tree, so the second deletion started with the main terminal already cleared. As two separate scripts from the same fresh setup, the Ft case shows that deleting the foot leaves the main terminal n alone ("=n 0"). That is a sharper check than before. In the X case I only set the main terminal and lowest spine node, since citation and category add nothing there.

The old `deleted` helper wrapped the call in `undoable`, which probably also checked that undo restores the state. I still need to look at whether `expectCalls` does a similar round trip for each operation. If it doesn't, the move loses that coverage, and I'd want to know before dropping it.

The layout part depends on `marksForLayout`, `poke`, an explicit `undo()` and `fishSpine`. None of those fit the script format, so it becomes its own `TEST_F(ModelFixture, KillingMarksTheTreeForLayoutAlsoByUndo)`. The old block comment about undo returning fish spines moves onto the `fishSpine` assertion.

Once the roots test leaves, nothing uses `makeWord`, `deleted` or `named`. `ANodeCopyHasEveryCellButItsOwnFishSpine` only needs `step`, `node` and `buildDocument`, which come from `ModelFixture`. So I'll point it at `ModelFixture` and delete the `CTreeCloneKill` class. The tests should pin down, for each scenario, which named cells are passed on, moved up or zeroed, plus the resulting tree shapes. The kill case should also show that a second root naming a node in the killed subtree forgets it.